The COM support sources and their tests are formatted by hand, and the result is uneven. Some free functions sit on one line and others span several. Some switch cases put the statement after the label, others do not. Long calls wrap at different points, and access specifiers are indented differently from the rest of the code. As a result, every edit picks up unrelated whitespace noise, and reviewers cannot tell real changes from reflowed lines. I want the whole tree brought to one consistent, formatter-enforced layout at a 100-column limit, with no change to behaviour.

Right now this file mixes layouts. Small helpers like `Lower`, `IsRetval` and `IsMissingArg` have their whole body on the signature line. The switches in `ZeroOf`, `BindSlot` and `WriteBack` cram one or more statements after each case label, so one line of `BindSlot` holds an assignment, a `Variant::Ref` store and a return. Call wrapping follows no rule. The `Invoke` call in `CallMethod` breaks after `&params`, and the `CoCreateInstance` inside the if-initializer in `CreateObject` runs past the limit before it wraps. The variant implementation and the tests have the same mix, and the test fixtures write `protected:` and `public:` flush left inside classes whose members are indented four spaces.

The root cause is that nothing enforces a style, so each hand edit follows the author's taste. Fixing a few spots by hand would drift back. I would rather settle on one formatter configuration and run it over every source file, so the layout becomes something a tool can check.

The rules I want are these. Free functions are never collapsed onto one line, but short inline member functions inside a class body stay one-liners, like `QueryInterface` on the test's `Counted` class. Case labels always get their statements on the following lines. The column limit is 100. Access specifiers are offset two spaces into the class, and consecutive blank lines collapse to one. Under those rules, `CallMethod` refills its `Invoke` arguments up to the limit, putting `&result` on the first line. The `CreateObject` if-initializer breaks after `HRESULT hr =` and the call moves to a continuation line, while the `Failed(hr)` condition keeps its own line. Doing this as one mechanical reformat instead of spreading it across feature work keeps the noise in a single reviewable place.

Several edge cases need a look because the formatter moves tokens around them. Trailing comments on case lines must stay with their statement. In the dispatch test body, `// whatever came in` has to end up after `return S_OK;` and `// a failed code without an exception` after `return E_NOTIMPL;`, not orphaned. Fallthrough groups such as the `VT_NULL`/`VT_ERROR`/`VT_DISPATCH`/`VT_UNKNOWN` run in `NumericValue` must keep their shared return. Brace-initialised tables such as `kOpenParams` and `kItf` change shape: `kOpenParams` packs onto aligned lines, while the `kItf` fields go one per line. I need to confirm the `ParseGuid` constant expression still reads clearly. The stray double blank line before the test `Invoke` helper disappears.

Nothing else should change beyond whitespace and line breaks. No identifiers, no logic, and no include order, unless the formatter is set to sort includes, which I should check before running it tree-wide. The variant source, the dispatch-invoke tests and the creation tests all get the same treatment, and any other source in the project that the formatter covers probably does too.

For verification, the token stream of each file should be identical before and after, so the build and the existing tests, including `ByReferenceTextIsCopiedBack` and `ByReferenceTextsAndResultsThroughTheHost`, are expected to give the same results. What a check should pin down from now on is that running the formatter in dry-run or check mode over the tree reports no changes. Ideally that runs as part of the build or CI, so the inconsistency cannot come back.